The fake lab engine that the document and command tests run against still answers with the old flat smoothness report. It cannot drive the newer smoothness output. It never reports weights nudged back onto their sum, never marks a four-point rule or its tension, and cannot describe a scheme level by level. That last case covers the per-level masks, their conditioning, and a limit rule for non-stationary modes. The fake needs to match the lab's current analysis interface and produce these cases deterministically, so the tests can cover every branch of the new smoothness documents without the real numerics.

Today `analyse_rule` in the fake fills a single `SmoothnessReport`. It refuses an all-zero rule. Otherwise it echoes the weights, sets two sum rules and reproduction degree 3, uses the `FAKE_HOLDER_LOWER` and `FAKE_HOLDER_UPPER` bounds, proves C1 and excludes C2. `compute_mask` builds a row with those fixed facts and nothing about four-point rules. The smoothness document code is moving to a richer rule analysis: `rule_document_text` now takes a `RuleAnalysis`, and the old note helpers such as `notes_of` and `correction_text` leave that file, probably for the smoothness sections and words headers. So the fake's signatures no longer match. It also gives the tests no way to reach the correction note, the four-point note or the per-level scheme text.

I keep the fake a deterministic echo and add only what is needed to trigger each branch. For the correction, I move the last weight to 1 minus the sum of the others. That happens only when the total misses 1 by more than zero and at most a new `FAKE_ROUNDING` of 1e-3. I then set `corrected` and record how far the last weight moved. An exact sum stays untouched with `corrected` false, so tests see both states. A miss beyond the tolerance is analysed as given. The bounds and classes go both into the nested report and into the top-level smoothness fields, so either reader sees the same numbers. A rule of exactly four weights is marked four-point, with tension equal to minus its first analysed weight, after any correction. `compute_mask` gets the same four-point marking from its own row weights. Because an empty weight vector counts as all-zero and is refused first, taking the last weight is always valid.

For whole schemes I add `analyse_scheme_levels`. It starts from the first settings and steps with `next_level_settings`. For each level it builds the mask through `compute_mask` and turns any refusal into `SINGULAR_STENCIL`. It gives the same condition `refine` uses: `FAKE_CONDITION` when c is at least `FAKE_WARNING_C`, else 1. A level is trusted when its condition is within `CONDITION_LIMIT`, and each level's change is zero. The first level's weights go through `analyse_rule`. In stationary mode that analysis is also the scheme's, and the function stops there. Otherwise the fake reports a fixed limit taken from `FAKE_LIMIT_WEIGHTS`, cut to the first level's weight count. It gives a distance of 2^-level per level, rate 1/2 measured at level 2, zero extrapolation error, a confirmed limit and similarity order 0, and analyses that limit as the scheme. I pick fixed values over computing anything real because the fake exists to pin the document text, not the numerics.

The limits need care. The limit table holds six entries, so the first level's rule must have at most six weights. The header comment says 4 or 6, and the fake masks are probably sized so. With `levels` below 1 the level list is empty and reading its front is invalid, so callers must ask for at least one level. I should confirm the callers do. `std::fabs` and `std::ldexp` need `<cmath>`.

The fake header's description comment and its constants change alongside this. I also need to check that every caller of the old `analyse_rule` signature, in the fake and in the real engine's users, moves to the new analysis type.

Tests should pin several cases. A sum off by a small amount in range yields `corrected` and the exact correction size, while an exact sum does not. Four weights give the four-point flag with tension -w1. A stationary scheme's analysis equals its first level's. A non-stationary scheme lists the halving distances, the trusted flags around the condition limit and the limit weights. A refused mask surfaces as `SINGULAR_STENCIL`.